The bounce-pad pits are laid out wrong. In the fifth level each pad throws the ball up onto ground that sits above the jump that led into the pit. A pad gives back at most nearly all of the fall, so the ball cannot reach that ground, and the route cannot be finished. The far ledges need to sit low enough that a bounce can clear them, with the wall placed well. There should also be a check across all eight campaign levels, so that a pit the ball cannot leave is caught in future.

Right now the fifth level jumps from height 24 into a pad at 15 and expects the ball to come out onto stone at 25. The second pit goes from 25 down to a pad at 16.5 and out onto grass at 26. Each ledge is higher than where the ball jumped from. The pad loses a little energy, so the bounce can never get the ball up there. The pad is also only 6.5 deep along z, which may not give the ball room to rise above the wall before it reaches it. I am lowering the ledges to 21 and 18 and making the pads deeper, with floors at 12 and 9. I could instead make pads bounce harder than the fall, but that would change the physics for every level. Moving the geometry keeps the rule simple: a pad returns nearly all of the fall, no more. The pits now go deeper, so the fog under the fifth level has to move down as well. The eighth level's pit also needs a look.

The autopilot does nothing while the ball is in the air. When the next waypoint is much higher than the previous one, the ball can only get there by bouncing out. In that case it should keep holding keys in the air, because the pad grips and turns spin into speed.

The test goes through every level's route and looks for any point that lands on a pad. The point before it must be a jump, at least 11 higher. The ground beyond must be at least 2.5 below the jump but above the pad. The wall must be between 5 and 8 past the landing point. There must be at least three pads in total, so the test cannot pass by finding none.